Declining the confirmation prompt for an iterative optimizer search should leave the search group exactly as it was. Today the group is changed before the host is asked, and then restored by hand on decline. The group should only be touched once the search goes ahead.

In RunIterativeOptimizer the code calls search.feedMinimums() right after computing plannedEvaluations, before the estimate is built and before host.ConfirmSearch is asked. Feeding the minimums changes the group, so on decline the function has to copy the saved `before` back into search.group() to undo it. That is a side effect followed by a rollback. It depends on `before` capturing everything feedMinimums touches, and it briefly leaves the group in a state the user never agreed to.

I'll move feedMinimums to just before search.start, after confirmation, and drop the restore on the decline path. SearchEstimate uses request.costs, plannedEvaluations and the constraint count, not the group, so it should be unaffected by the new order. I still need to check whether `before` is used anywhere else, since it may become unused. A test should decline the prompt and assert the group is unchanged, and accept it and assert the minimums are still fed before start.